The status probe runs on a detached thread that lives for the whole process. It sleeps between cycles and nothing can stop it or wait for it. Shutdown and tests therefore cannot be sure no probe work runs afterwards. The probe should be stoppable at once, even mid-interval, and fully finished before its owner goes away.

Today `start_status_probe` hands a body to `start_task`, which detaches a `std::thread`. The body loops forever and sleeps for `status_probe_interval` between cycles, so nothing can end it short of a fault. Its captured `repaint` can still fire after whatever it repaints is gone. The fix is an owner, a task group that is passed in by reference. The group starts tasks on `std::jthread`, and when it goes it requests stop and joins. For the interval, the loop waits on the stop token with a timeout rather than sleeping. That way a stop ends the wait at once instead of waiting up to a full interval. A cycle already under way is left to finish, and I document that in the header comment.

Screenshot and disabled modes still start nothing. The fault path still sets the slot to disabled. Every caller of `start_status_probe` needs a group, and the tests construct one locally. A new test should show two things: destroying the group right after the first repaint returns well under half an interval, and exactly one cycle ran. The group test should show that plain tasks and stop-waiting tasks have all returned by the time the group is gone.